Some channel tables number their rows from Location 0, and importing one of them through the workspace's channel-table import does not bring it in whole. Before importing, the user should be able to choose, for each file, whether the rows are renumbered in file order. Cancelling should abort the import.

Right now Workspace::ImportChannelTable asks only for the file. It then calls ImportChannels with replace set to false and BadRows::Ask. Nothing lets the user say that the file counts from Location 0. Such a table can only come in whole if it is renumbered. The import function is switching to a choice struct that carries Replace, Renumber and WhenBad, so I need to pass that struct. The renumber flag has to come from the user. I could guess it from the file contents, but a per-file decision from the user is clearer and safer.

I will build the question from the ImportTableQuestion built-in text, with %1 replaced by the file's name. The prompter's AskWithCheckBox shows it with OK and Cancel buttons and a "renumber rows" checkbox that starts unchecked. Anything other than Ok returns false without importing. The replace call assumes the text contains %1, so I should confirm that every language text for ImportTableQuestion has it. Tests should check that Cancel imports nothing and that the checkbox value reaches the import as Renumber.